A key field whose name is as long as the engine allows causes trouble wherever the dataset reads an index segment's field name. Index definitions, Locate's choice of index, FindKey/GotoKey and setting a key field's value can each fail or lose the name. Each reader sizes its name buffer differently, and some tell the engine the buffer is one byte smaller than it really is. All of these paths should handle any field name the engine keeps, so that tables with long key field names work.

Several places call AdsGetSegmentFieldname, and each sizes its buffer its own way. In this file, ChooseSearchIndex uses a local kSegmentNameCapacity of 510 but passes that value as the length, which is one less than the buffer holds. FieldForSegment uses its own local capacity of 128 and passes capacity plus one. Elsewhere, UpdateIndexDefs has another 510 with the same short length. ActiveIndexIsSegmentOf allocates four times the field-name capacity. The key-search file has yet another local value of 128. My guess is that the engine counts the terminating zero in the length it is given. If so, a caller that passes only the capacity cannot receive a name that fills it. The constants have drifted apart, and so have the length conventions.

I want one rule in every reader. I will move a single capacity of 128 bytes into the shared engine header and document it as the longest field name the engine keeps. Every reader will then use a buffer of that size plus one and pass that full size as the length. I will drop the local 510 constants, since a segment can only name a field. I will keep the min clamp in FieldForSegment so a reported length never goes past the name.

The test should build a table whose key field name is exactly the capacity long and put an index on it. It should then check the IndexDefs fields, FindKey, a SetKey/GotoKey round trip through FieldByName, and Locate. Together these reach every reader.